There is no way to search manipulations by the kinds of action in their trees: crop, remove, irradiation, relocate, join or reverse. Nor can experiments be found by the action kinds of their manipulation. To find every graft, or every experiment that removes tissue, a user has to open the manipulations one by one. The wanted outcome is a search field for each of these two types. Matching should follow the existing operators, ignore letter case and honour wildcards. Each result should list the matching kinds, so the kinds can be searched like any other field.

Today the experiment type has 8 search fields and the manipulation type has 9, and `noStatementOutsideTheFields` pins those counts. The tree-walking forms already exist: manipulations by the morphologies their trees select, and morphologies by the manipulations that select them. Their shape tests expect a statement built from the type's select, its joins and `WHERE 1 = 0`. The action kinds live only inside a manipulation's action tree, not in a column. So a plain `Direct` or `Aggregated` field cannot express them: there is no table of kinds to join or filter in SQL.

The natural fit is a new tree form next to `UsingMorphology`. It walks each manipulation's tree, collects the kinds it finds, matches them against the user's text and lists the matches beside the element. For manipulations the element is the manipulation itself. For experiments the statement must also carry the manipulation's name, through the existing experiment-to-manipulation join, so the result shows an Experiment column and a Manipulation column. The shape rows I add mirror that: the manipulation row reuses the category join, and the experiment row adds `Manipulation.Name AS 'Manipulation'` over `ExpBaseToManipulation`.

The kind names should stay untranslated, so a typed search means the same thing in every language. Listed kinds come out in a fixed order of kinds rather than tree order, which is why "Double graft" shows "crop; join; reverse". Several edge cases need pinning down. "JOIN" with equal to must still match `join`. Empty text with containing must list every kind of every manipulation that has one. "re" must keep only the matching kinds per row (remove, reverse, relocate), not the whole list. The selector node is not a kind of its own, so "morphology" finds nothing, and the empty result keeps only the Category and Manipulation headers. An equal-to pattern like "_r%" behaves as a wildcard and matches crop and irradiation. For experiments, "crop" finds nothing because only "Double graft" crops, and no experiment uses it. The fixture comment should state which kinds each tree holds, so the expected rows can be checked by eye.

Beyond this test, the field tables gain the two entries at their ends, which gives each new field the index just past the old ones. So the command-line refusal test for an unimplemented experiment field moves from field 8 to 9. The search widget's default field list gains "Manipulation action kind". The widget should probably also offer the kind names as a placeholder when the field is picked, since the user cannot guess them otherwise.

The tests should fix the field counts (9 and 10) and the statement shape for both new fields. They should also fix the exact result rows and header lists for each of these cases: case folding, the empty-text listing order, partial matching across kinds, the selector exclusion, wildcards, the experiment variant and a kind no experiment reaches.